When a clerk sets an existing policy to Active, the policy record, the ledger's correction of the premium billed so far, and the audit trail are not written as one unit. If the trail record is refused, for example because the disk is full, the correction stays posted with no trail entry behind it. The clerk's later retry or save can then misbehave. I want all three kept together or none of them kept. On failure the clerk should see the store's message, keep their values in the form, and still be able to save afterwards.

Today `setActiveNow`, for a change (when `old_` is set), first calls `ledger::postPremiumCorrection<ledger::BurialCover>`. That call opens its own group of writes over the transaction, ageing and invoice files. On `Posted` it advances `correctedFrom_`, and on `Failed` it returns. Only after that does it build a `SetActiveRequest` with an empty correction and call `setActive`, which writes the audit trail through `writeWithAudit`. These are separate commits, so a refused trail insert leaves the ledger corrected but unaudited. The policy put is not part of either unit.

The fix is to hand `setActive` everything for one transaction. That means a `putPolicy` step that runs `TryUpdate` on the cycle's client file, plus a `correction` step that calls a quiet `ledger::addPremiumCorrection`. The quiet step must not open its own group and must not show its own messages, so a failure is reported once, by the group. It reports back which file failed by label, and I map that label onto `correctionFiles` so the group knows where the fault was. `setActive` then builds the file list (policy file plus the correction files when the premium moved) and runs a single `GroupWrite` before the trail. I also pass `billedPremium = correctedFrom_`, so "premium changed" is measured against what was actually billed rather than `old->PREMIUM`. This matters after an earlier correction has already been posted.

The awkward part is the record version. After a rollback, the client file's buffer holds the version the put just wrote, which no longer exists in the store. The form's own later save would then be taken for another station's change. So I `PushState` before the put. On `Failed` I `PopState(saved)` to get the version read before, and the clerk's values stay in the form. On success I push the current state, pop `saved`, then pop that one, which drops the saved state and keeps the new version. `Incomplete` returns focus before any of this. `correctedFrom_` only moves when the outcome is `Done` and the correction actually posted. A new policy (no `old_`) is still only checked and has SENT cleared.

Elsewhere, the ledger lookups (`getByClient`, `lastOfClient`, `eachOfClient`) need a way to skip reporting. The old posting function needs to split into a shared body that runs inside a transaction already begun. `setActive` needs the new request fields. The `SetActiveRequest` initializer grows accordingly.

A test should refuse the trail insert with a trigger and then check several things. The clerk should see "Record Insert Error". The form should keep its premium. The stored policy should still read "Non Active" at the old premium, with one transaction, unchanged ageing and invoice, and an empty trail. Separately, when another connection holds the ageing file, "Transaction cancelled" should appear and nothing should be written. Once the trigger is dropped, a retry should keep policy, correction and trail together, and the form's own save should still succeed.